A scanner view quietly falls back to keys from the default data directory when nobody hands it keys. The CLI, tests and demo have no way to pin down which key store a scan uses. The keys a scan verifies and opens records with should be chosen explicitly by whoever creates the view.

Today the CLI's scan builds a VXAScannerView from just a camera provider and then calls setAppDataService with the keys it loaded. The PemKeysAppDataService it builds is given only the three PEM keys. If a caller forgets the setter, the view's appDataService() lazily creates an AppDataService on the default data directory. So a missed call silently reads whatever sits in the user's store. The tests and the demo lean on that setter too, or on the lazy default. I'm making the keys a constructor argument of VXAScannerView and dropping the setter and the lazy getter. That way every owner states where its keys come from.

In this file, keysFor now also passes AppDataService::standard() into PemKeysAppDataService. I'm assuming its constructor gains that leading parameter, which I still need to confirm. scan passes keys straight into the view's constructor. keysFor can return nullptr when a key fails to load, but scan probably bails out before it builds the view. Either way, the view handles a null service by building no record. A test should check that the keys given at construction are the ones used, and that a null service completes with no record.